When a merged mapping entry has an empty key, it is written out as a bare `: value`. YAML 1.1 readers do not accept that form: they only take an empty key after a `?`. The written YAML must stay readable by them, both in block mappings and in flow mappings.

Right now `written_out_entry` builds the line from the block-indent prefix (a newline plus `indent` spaces, or nothing when `into_flow`), then `flow_key_text`, then `:` and the value if there is one. If the key text is empty, the line comes out as just `: value`. I need to give empty keys the explicit-key marker. In flow context, `? ` in front of the colon is enough. In a block mapping, though, `? : v` on one line would be read as a key whose content is `{: v}`. So there the `?` has to sit alone, and the `:` goes on a new line at the same indent. Reusing the same newline-and-indent prefix gives me exactly that.

Only the empty-key path changes, and the block-scalar early return is left as it is. The tests should check the output for both layouts. In a block mapping I expect `?`, then a newline, then `: v` at the same indent. In a flow mapping I expect `? : v`. I also want a case with an empty value, where no trailing space follows the colon. Each output should round-trip through the parser back to an empty key.